Stepping through oligo matches and hits on large, heavily annotated genomes is slow. Every step re-marks the selection flag on every annotation, and drawing walks the whole annotation list too. Selection and drawing should keep up as the record grows.

Today next_match walks m_record.annotations, a list, and calls circular_overlap on each entry to set its selected flag. When it runs out of matches it calls m_record.clear_selection() instead. The layout code also walks the list and counts a running name index as it goes. With a linked list, each visit has to wait for the previous node's pointer before it can load, so touching every annotation becomes a chain of dependent loads. Since refresh_depths is already the last step of every annotation change, I'll have it also build an AnnotationTracks index, m_tracks, with entries that carry the annotation's position and its name. Genome then gets deselect_annotations and select_annotations_in, which run over that index.

When deselecting, I only write a flag that is nonzero, so clean cache lines stay clean. That cuts writes, which the current clear has no reason to avoid. The range select still writes every flag, because each one has to end up 0 or the overlap result. Wrapped ranges where last < first go through circular_overlap the same as before. The main risk is the index going stale. Any code that changes the annotations, their order or their tracks without calling refresh_depths would leave dangling positions, so those call sites still need a look.

Tests should check two things. First, selection over an origin-crossing range should give the same flags as the old loop. Second, the picking names taken from entry.name should match the old list order, so picking still works.